When a console command redirects its output to a file that cannot be opened, the command is treated like a failure. It returns the same result as an unknown command, and the chat message carries a stray trailing line break. The command is known and is simply not run, so it should count as handled. The "Unable to open <name>" message should be its single, clean answer in the chat log.

Today dispatch_line logs "console_open <name>" to stderr and tries open_output_file. On failure it prints "Unable to open %s\n" to the chat log and returns 1. That return value is what console_dispatch uses for no matching row, an empty line, or a context refusal. Callers such as the chat send path probably read 1 as "unknown command" and add their own answer on top. The embedded newline also forces tests to cut the chat line at '\n' before comparing it. I'll drop the newline and return 0. This fits the existing meaning of 0 as "a row matched and was dealt with", the same as showing usage or refusing an over-long line.

The header comment for console_dispatch has to move this case from the 1 list to the 0 list. The redirection test should expect 0 and an exact chat log of one line. It should also keep checking that stderr still holds console_open, that victim.txt is untouched, and that sub/x.txt is never created. The offline chat table should cover a directory target and a missing folder, and each should produce only the reason.